The current-code anchorage window's header names its input and output widgets with pinyin abbreviations: gjph, hntqd, kzdj, gjzj, jtbfl, bhc, hytc, sgrd, jsgc and fz. Only someone who can decode the Chinese initials can tell what each one holds. The members should have descriptive English names, consistent with the names used in the other anchorage window, so the code can be read and kept up.

The header declares six QComboBox inputs, two QCheckBox options, a QPlainTextEdit for the working and a QPushButton for 复制. All of them have pinyin initials as names, and a few carry comments only to explain them. The other anchorage window is getting the same treatment, so I want the shared concepts to use the same words there and here: steelGrade, concreteGrade, seismicGrade, barDiameter and lappedShare. The rest are named for what they hold: concreteCover, epoxyCoated, disturbedBox, workingText and copyButton. The result edits lab, la, laE, ll and llE already match code symbols, so they stay as they are.

The constructor has to follow. Each field is assigned there and also gets an object name through addList or setObjectName, and I'll change those strings to match the new member names. Anything that looks widgets up with findChild or by object name, such as tests or the resultText and recalculate code, probably uses the old strings and still needs a look. Any saved settings keyed by object name would also lose their stored values. A test should find each widget under its new object name, and it should check that recalculate and resultText give the same output as before.